The exact search for a value-at-risk limit is capped at 30 seconds of wall-clock time per limit. A run can therefore give different weights on a busy machine than on an idle one, and risk officers cannot reproduce a budget. Very large programmes also spend most of that time at the root without finding anything useful. The effort should be bounded in a way that does not depend on machine load, so the same inputs always give the same weights. Programmes too large to search should still get an honest bound, and the log should explain why their answer is unproved.

Today rsaport_var_limit_solve passes kVarLimitExactSeconds (30 s) to opt_var_limit_exact. That function builds a Programme and hands `seconds` through qor_mip_problem to xlpmip, the host's Cbc branch and bound. When the clock runs out, STOPPED or NO_POINT comes back, and warn_unproved reports "stopped at its time limit of %g seconds". A time budget makes the result depend on load: the same input can reach a different incumbent and a different bound. I want to limit branch-and-bound nodes instead. A node count is deterministic, so a rerun gives the same weights. Problems of tens of cells and hundreds of draws should prove in a few hundred nodes, and 5000 nodes (kVarLimitExactNodes) leaves room for that.

A node cap alone does not solve large programmes, because the root relaxation with thousands of binary z(s) is itself slow. Node limits do not bound root time. So I add a second count, kVarLimitExactDraws = 1000: the number of draws that can lose more than the limit, which is draw_of_column.size(). Above it I skip the search. I clear `whole`, solve the LP relaxation with zero nodes and no start, and return a new outcome, RSKOPT_EXACT_TOO_LARGE, with *bound set to the negated objective when the LP is optimal. Lowering the limit to a draw count would have been the other option, but raising the node count cannot help when the root is the cost. The relaxation's bound is tighter than opt_largest_return_bound because it keeps the limit rows, so it is worth having.

Other parts have to follow. The mip header's comment and the qor_mip_problem field change meaning from seconds to nodes, so the header prose, Programme::problem and opt_largest_return_bound move to int64_t nodes, with 0 in the last call. In the caller, exact_bound must accept TOO_LARGE, and it must also require a non-missing bound, since the relaxation can fail and leave the bound missing. In that case the caller falls back to opt_largest_return_bound. lp_unproved gets a code 5 for TOO_LARGE, ordered after NO_BOUNDS. warn_unproved gets a matching message, and its index clamp widens to 5. The STOPPED and NO_POINT comments change from time to nodes.

Tests should check two things. First, a small problem gives identical weights across repeated runs and ends OPTIMAL. Second, a programme with more than 1000 exceeding draws returns TOO_LARGE with a finite bound and no exact weights, giving lp_unproved 5 and the "too many for the exact search" warning, unless the local answer already meets the bound within kProvedGap. Exactly 1000 draws should still be searched.